When two sides of a three-way text merge both replace the same word at the end of a line, the two replacements come out glued together. Base "w1 w2\nw3", mine "w1 m5\nw3" and theirs "w1 t9\nw3" merge to "w1 m5t9\nw3", a word neither side typed. The merge should keep each side's replacement as its own word, giving "w1 m5 t9\nw3" (or "w1 t9 m5\nw3" in the other order), wherever the two texts would otherwise touch letter to letter. Run-together output looks like a typo and quietly loses meaning.

In MergeBodies, a span that both sides changed is written in one of two ways. When the order is kLesserFirst and both sides moved alike, it goes through Interleave, which walks the pieces of mine and theirs and picks the next one by PlacedOrder or BlockBefore. Otherwise it appends theirText, then mine's kept units, or the same the other way round. Neither path looks at what sits at the seam between the two sides' texts. In the middle of a line this usually works, because a base space ends up between the pieces. At a line's last word the replaced run is only "w2", the newline lies outside it, and "m5" and "t9" land next to each other.

The fix is to look at the seam itself. A space is needed only when the last character of the earlier text and the first character of the later one are both word characters. That is what produces a false word. Punctuation or whitespace on either side already keeps the two apart. I'll write a small predicate, RunsInto, on top of the existing IsWordCharacter and Characters helpers. It takes the last character of `before` and the first of `after` and returns false if either is empty. I would rather test the seam than always add a space, because many both-changed spans are insertions or punctuation edits where an extra space would corrupt the text.

The space should go in only where both sides replaced a run of the base, meaning s.from < s.to. When the span is a pure insertion at one point, the two sides' text may be pieces the other side runs on from, and the existing tests treat those as one word ("text written before what the other replaced", "b1;a2;"). So `apart` is computed once per span from s.from < s.to. On the non-interleaved path I compute `space` from RunsInto in the order the texts are written: theirText then mineText when theirsFirst, otherwise mineText then theirText. The space goes after theirText or before it.

Interleave needs the same care, but per seam, and only where the side changes. Two consecutive pieces from one side are that side's own text and must stay as it is. So I track the last piece written and which side it came from. Before writing the next piece, if `apart` holds, the side differs and RunsInto(last->text, next.text) is true, I append a space. Interleave gains an `apart` parameter, and the comment should explain that a piece which would run into the other side's piece gets a space before it.

One known consequence is in ARunOnWordIsLookedForNearTheWordItRanOnFrom. In the case past reach (not cut), each side really replaced the word, and the expected "b000c000b001" becomes "b000 c000b001". I think that is correct under the new rule, since it is two replacements of one word, and I'll update the expectation with a comment saying so. The cut case should stay "b001".

The tests need to pin down the line-end case in both orders, with the caret. Base "w1 w2\nw3", mine "w1 m5\nw3", theirs "w1 t9\nw3" should give "w1 t9 m5\nw3" or "w1 m5 t9\nw3", with carets 8 and 5 from 5. I'll also add the same case to the whole-words table. The existing rows like "x a5 y" and "b1;a2;" have to keep passing unchanged, which shows the space appears only at a true letter-to-letter seam inside a replaced run.